The financing registration dialog lets users type a remark longer than the database column can hold. The text then fails at save time or is cut short. Other entry dialogs are gaining the same guard. This dialog's remark box should respect the stored column's length, and saving should be refused with a clear message when the text is too long.

In frmRzdjB the remark box, txtDkdj[5], is a plain QLineEdit with no length bound. validateBoxes starts with the customer name, amount and rate checks, and nothing compares the text's length with what the PJ_Cjjl table's 备注 column accepts. The sibling dialogs are all picking up the shared TextLimits helpers. Each calls LimitTextBox in its constructor with the table, the column and a caption, and most call CheckTextLimits before their other validation. I'll follow that pattern here and not hand-code a maxLength, so the limit comes from the same place as everywhere else.

The remark is the only free-text box that needs this. The amount boxes (0, 1, 4, 6) are numeric, and the investor and handler boxes (2, 3) are read-only and filled from their lists. Putting CheckTextLimits first in validateBoxes means an overlong remark is reported before the ValidateTextInput checks run. I still need to confirm that the column name 备注 in PJ_Cjjl matches the schema. A test should enter a remark one character over the column length, confirm that validateBoxes returns false, and confirm that text at the limit still passes.